Operators have no single place to see outgoing messages still waiting to go out, or which messages have deadlines approaching or already passed. The main window should offer a "Контроль" toolbar entry, reachable with Ctrl+K and placed between "Журналы" and "Настройки", that opens such an overview.

The toolbar test currently expects exactly five actions in a fixed order: "Создать", "Журналы", "Настройки", "Помощь", "О программе". It also checks the Ctrl+N, Ctrl+J and Ctrl+P shortcuts. The main window is getting a new control action, so this expected list has to change or the test will fail. The action goes right after journals, and I insert "Контроль" into the list at that position. I keep the rest of the order as it is, since the other actions stay where they were.

I also want the test to pin the new shortcut, Ctrl+K, through a controlAction() accessor. That matches how the other actions are checked and lets the panel tests trigger it. Ctrl+K should not clash with the shortcuts already asserted here. Opening the window, reusing it on a second trigger, and the list contents are covered by the panel and model tests, not this one.